AddPart and PointToLastPart5 each spell out the same CreateFileW call to open an archive part file for appending: read/write access, shared read/write, opened or created if missing. Having two copies invites them to drift apart, so one path could end up opening parts with different access or sharing than the other. Part files should be opened for writing the same way on both paths. Behaviour, including the "already existed" indication callers rely on, must stay exactly as it is.

AddPart and PointToLastPart5 each build a part name with BuildPartName and then make the same CreateFileW call: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_ALWAYS, no flags. AddPart then checks GetLastError() against ERROR_ALREADY_EXISTS to decide whether a leftover part is non-empty and must fail the add. PointToLastPart5 only takes the length and seeks to the end. I want one place that says how a part is opened for writing, next to BuildPartName in the anonymous namespace.

A small free function that only wraps CreateFileW fits better than a helper that also builds the name or measures the length. The two callers differ right after the open. AddPart needs the "already existed" check and PointToLastPart5 does not, so folding more in would need flags or would hide that check. The catch is the last error. AddPart reads GetLastError() right after the open, so the wrapper must make no other API call before it returns, or ERROR_ALREADY_EXISTS could be lost. A plain return of the CreateFileW result keeps the last error intact. I'll note this in the function's comment so nobody adds logging or a second call inside it later. The INVALID_HANDLE_VALUE checks stay in the callers as they are.

Other spots probably open parts too, such as the reader that moves to the next part. Those open for reading and likely need different access, so they still need a look but should not share this function. A test should pin down that AddPart still fails on a non-empty leftover part, still takes over an empty one, and still creates a missing one. It should also check that PointToLastPart5 still creates the last part when it is absent and ends positioned at its end.